In the room's user list, a long nickname or a long crown status line runs straight under the icons on the right of its row: badges, typing, camera, mic and mute marks all cover the letters. The text should stop before the first icon of the row, or before the row's far edge when the row has no icons. When it doesn't fit, it should be shortened with an ellipsis. The cut must never split a character, so a surrogate pair or a letter with its accent or Arabic vowel mark stays whole. Right-to-left layouts should get the same result, mirrored.

Today planUserRow puts the status line and the name at a fixed x of 42 and gives them no width at all. The icons are planned earlier in the same function at offsets counted back from the column's width, so nothing relates the text to them. A long nickname therefore simply continues under whatever icon comes first. The TextOp carries only text, x, y and style, so the painter has no box to clip to either. The fix has two parts: give each text op a box, and fit the text into that box.

For the box I take its right edge from the images already in the plan. The icons are the ones in the Badges and StateIcons sets. I start from column0Width minus a small gap, then take the minimum over every icon's x minus the same gap. Avatars, backgrounds, separators and pictures are not counted, because they lie behind or before the text and don't cover it from the right. The box width is that edge minus kTextLeft, clamped at zero so a crowded row cannot produce a negative box. Deriving the edge from the plan, instead of keeping a second table of where each icon sits, means a new icon added later is respected automatically.

To make the text fit, elideText takes a TextMeasure callback rather than a QFontMetrics. That keeps the layout code testable with a fake font, for example eight pixels per character. The callback stays optional: without one the text is left unchanged and only the box clips it. Cuts are placed only at grapheme boundaries from QTextBoundaryFinder. Cutting at UTF-16 indices would split an emoji's surrogate pair or separate an accent or a harakah from its base letter. Trailing spaces before the ellipsis are dropped so "Abc   …" becomes "Abc…". A measured width grows with the prefix, so I binary-search the boundary list instead of shortening one character at a time, which saves measure calls per row. If no prefix fits, I return the bare ellipsis when that fits and an empty string otherwise.

For right-to-left rows, RowGeometry gets a flag and I mirror the finished plan across column0Width. Each image's x becomes the visible width minus x minus the image's width, so that needs a per-set width helper: avatar side, icon side, separator width, picture side, or the stretch width when one is set. Backgrounds stay where they are because they span the row. Each text's box is mirrored the same way and marked alignRight so the painter anchors it on its right edge. The delegate that paints these ops has to honour the width and alignment and pass a real measure. It also has to set the flag from the view's layout direction, and the header needs the new constants and fields.

The edge cases are: text that fits exactly is unchanged, and one pixel short it gets cut. A width below the ellipsis gives an empty string. Empty input, surrogate pairs, combining accents and Arabic marks each need a case.

Tests should pin the elision cases with the eight-pixel font and check that no measure means no change. For every icon set, in both directions, the name's and status line's spans must not overlap any icon span. A view-level test should render a long name with all icons in an RTL and an LTR window. It should confirm the name ends in the ellipsis, its measured width stays within its box, and a short name is left alone.